The same conversion from a local date and time to seconds since the Unix epoch exists twice. The kept-message code has a private copy, used to order kept messages by first-tried time and to measure seconds between two times. The OAuth service-account code declares its own. This file also keeps a hand-written suffix check that the standard library already provides. Two copies of date arithmetic can drift apart and give different answers for the same time. I want one shared conversion that all callers use, with behaviour unchanged, and the redundant helpers gone.

Right now this file defines three helpers in its anonymous area. DaysFromCivil is Hinnant's days-from-civil algorithm with March-based years. EpochSeconds builds on it: days times 86400, plus hours, minutes and seconds, minus utcOffsetMinutes times 60. EndsWith is a plain suffix comparison on string_view. ScanKept uses EpochSeconds to stable-sort kept messages by sidecar.firstTried, falling back to eml name on ties. SecondsBetween is EpochSeconds(to) minus EpochSeconds(from). EndsWith runs in SidecarName and in the leaf classification inside ScanKept: ".json.new", ".json", ".eml". The OAuth header also declares UnixSeconds with the same meaning, so two implementations of one conversion exist.

The plan is to make UnixSeconds a single inline function next to the LocalTime struct, in the header that defines it. It should carry the same algorithm, the same era handling for negative years and the same offset subtraction. Then this file calls it and drops its private copies, and the OAuth header drops its declaration. I could instead export EpochSeconds from here, but the conversion belongs with LocalTime, not with kept-message scanning. The OAuth code already uses the name UnixSeconds, so keeping that name means the OAuth callers need no change. The old out-of-line definition behind the OAuth declaration probably still exists in its source file and has to be deleted, or it will clash with the inline one. That needs a look.

EndsWith becomes std::string_view::ends_with and std::string::ends_with. The file already uses std::ranges, so C++20 is available. The branch order in ScanKept matters and stays as is: ".json.new" is tested before ".json", and a name ending in ".json.new" does not end in ".json" anyway. SidecarName still strips ".eml" only when present and appends ".json".

For edge cases, the shared version computes y as year minus one for January and February without modifying the argument, which matches the old local decrement. The era division still rounds negative years toward minus infinity through the y - 399 adjustment. The offset is widened to int64 before multiplying, as before. The hour, minute and second terms are int arithmetic added to an int64, which is the same as the old code. If the two implementations differed anywhere, such as an offset sign, that would surface now. They should be compared line by line before deleting either.

Tests should pin down UnixSeconds at 1970-01-01 00:00:00 offset 0 returning 0, and a February 29 in a leap year. They should check a date before 1970 and a nonzero positive offset, which must give earlier UTC seconds. ScanKept ordering should stay stable for equal firstTried times and order by eml name. SecondsBetween should give the same result across an offset difference. The OAuth assertion's iat and exp values should be unchanged.